The transport code and its tests mix naming styles. Free functions, enumerators and constants are lowercase snake_case, while the rest of the project writes functions in PascalCase and constants with a k prefix. The transport, the socket layer, the fake controller and the test helpers should all follow that one convention, so readers stop switching between styles. The renaming must change nothing else. The uppercase INET entry points and the plain accessors such as error_text and has_socket keep their names, because callers use them. Every test should behave exactly as it does today.

The shared test header defines helpers for the transport suites. platform_code is a sentinel meaning "any platform error number". is_platform_code rejects 0 and the transport's three own codes. expect_code checks INETERRORCODE and the error text, and for the sentinel it only requires a platform code with non-empty text. dotted builds an address in network byte order, and network_port wraps sock::to_network. The Transport fixture clears the fake controller, calls INETINIT, and in TearDown checks that inet_start_count is back to 0. It reads its port from FakeController::device_port.

The need comes from the code this header depends on. The transport header is moving its enumerators to kInetConnectionFailed, kInetTimeout and kInetConnectionClosed. inet_start_count becomes InetStartCount, and the sock functions and the fake controller's methods go to PascalCase. If the header is not renamed too, it stops compiling. So its own helpers should follow the same convention: the sentinel gets a k prefix, and the helper functions become PascalCase. I could add aliases that keep the old names alive, but that keeps the mixed style this work is meant to remove, so I rename outright. I leave the fixture's members fake and port, and its connect() method, as they are for now. The accessors error_text, has_socket, peer_address and peer_port also stay, since they are simple getters. The INET* functions keep their uppercase names because callers use them.

Nothing about behaviour should move. The comparisons in the platform-code predicate stay the same. The sentinel stays INT_MIN. The text mapping in ExpectCode still pairs each code with the same strings; only its alignment shifts because the names are shorter. Every test file that calls expect_code, dotted, network_port or platform_code has to switch to the new names. So do the calls to the fake controller's wait_received, connections and refused_port, and the comparison against its open state, which becomes kOpen. I still need to search the rest of the project for leftover uses.

No new test is needed. The existing connect cases and the two-command test already fix the codes, texts, peer addresses and ports. If they compile and pass unchanged after the rename, that shows the renaming changed no behaviour.